The message box's paint handler has to pair BeginPaint with EndPaint by hand on every exit, including the early return when no DC comes back. One forgotten call on a new path leaves painting unfinished. Class registration repeats the same boilerplate seen in other controls. Painting should always end cleanly, and registration should be shared, with unchanged behaviour.

Right now Paint calls BeginPaint with a local PAINTSTRUCT. If no DC comes back, it calls EndPaint and returns. Otherwise it fills the client rect, draws the icon and text, and calls EndPaint at the end. Every return has to repeat the EndPaint call, so any new early exit in this function risks skipping it. I'll tie EndPaint to a scoped object in the shared control header: its constructor begins painting and its destructor ends it. I'm making it non-copyable so EndPaint can't run twice for one BeginPaint. The null-DC case then just returns, and the destructor still calls EndPaint, which matches the current behaviour. I prefer this to a helper that takes a drawing callback because it also covers any future return in the middle of painting.

RegisterMessageBoxClass builds a WNDCLASS by hand with only className and lpfnWndProc set. A shared register function keeps that in one place. It takes an optional style that defaults to 0 and sets it explicitly. I still need to check whether WNDCLASS already defaulted style to zero, so that the message box class keeps the same style. Other controls probably have the same paint and register pattern and can move over later. A test should check that kBoxClass still registers with BoxProc, that painting still produces the same output, and that the null-DC path still ends the paint.